Reading report data over ODBC is slow on large results. Today every value of every row is fetched with its own driver call, and a query hands back its whole result as one list, which the report then copies again, so a long result sits in memory twice. Rows should come in much faster. It should also be possible to take rows one at a time as they arrive, or a limited number at a time from a statement left running. The rows must stay the same: NULLs, long texts, typed conversions, and values longer than their declared column size.

Right now `query()` prepares and executes the statement and describes each column, keeping only the name and SQL type. It then loops over `SQLFetch` and calls `readText` for every column, which goes through `SQLGetData`. Each row is appended to `rows`, so the caller gets nothing until the last row is in. On a wide, long result the per-value round trips cost the most, and the finished list is one more full copy of the data that the report goes on to duplicate.

To cut the calls, I want to bind every result column with `SQLBindCol` as `SQL_C_WCHAR`, so one `SQLFetch` fills the whole row. That means keeping the declared size from `SQLDescribeColW`, which is thrown away today. I'll cap each buffer at `kMaxBoundChars` (256) characters plus a terminator, and a declared size of 0, meaning unknown, gets the cap as well. Values can still overflow: a large column, or SQLite handing back text longer than its declared size. When the length indicator is `SQL_NO_TOTAL`, or the character count reaches the buffer width, I'll reread that one value whole through the existing `readText`. That reread is only valid if the driver supports `SQL_GD_ANY_COLUMN`, `SQL_GD_ANY_ORDER` and `SQL_GD_BOUND`. So I'll check `SQL_GETDATA_EXTENSIONS` first and, if any of them is missing, keep the present one-value-at-a-time loop. The same fallback applies when the row-bind attributes can't be set. In that case I reset the row array size to 1 and clear the rows-fetched pointer so the statement is left as it was.

A block of many rows per fetch would be faster still. But rereading an oversized value from a row that isn't the current one needs positioning, and not every driver allows that on a forward-only cursor. So I'll keep the block at one row, in a named constant, and leave the array-size plumbing in place.

The conversion needs care. For typed columns I'll hand `ReportValue::fromText` a `QString::fromRawData` view over the bound buffer to avoid a copy. But a text that fails to convert comes back as a string, and that string would still point into a buffer the next fetch overwrites. Only a real conversion is kept; anything else falls through to `fromWide`, which copies. NULLs come back through `SQL_NULL_DATA` as an empty `QVariant`, as `readText` gives now.

For streaming, I'll add a `RowHandler` overload of `query()` and route the list version through it, clearing `rows` up front. I'll also add `execute()`, which returns an `OdbcResult` that owns the statement and the bound parameter values. Those values have to outlive the statement. Its `fetch(maxRows, rows)` then pulls a share at a time, bound or not. A statement without result columns is marked done straight away. The header needs the new declarations. The report reading code probably moves to `execute()` plus fetching in shares, and that still needs a look.

Tests should cover several things:
- A value longer than 256 characters comes back whole.
- A value beyond its declared size under SQLite is read in full.
- NULLs in bound columns stay null.
- Numeric and date conversion works, and a non-convertible text stays an intact string after later rows are fetched.
- Fetching in shares of various sizes, including `maxRows < 0`, yields exactly the rows of `query()`.
- A statement with no result set returns no rows.
- The handler overload and the list overload agree.
- The fallback path gives the same rows.